Every query pays for building a full list of parameter marker names, even when parameter logging is off and only their number is needed to check the given values. This hot path should avoid that needless work. The error message and the logged output must stay exactly as they are.

Right now `ExecuteQuery` calls `TFDConnection::MarkerNames(sqlText)` on every call. That returns a fresh `std::vector<std::string>` copied out of the cached rewrite. The names are used for only two things: the size check that throws "Parameter index out of range…" when there are more values than markers, and the `paramLog` lines when `logging` is set. With logging off, we allocate and copy every marker name just to read `.size()`. This fits the wider effort to cut per-row and per-query allocations, such as storing cells as `std::optional<std::string>` instead of `unique_ptr`.

I'll add a static `MarkerCount` to `TFDConnection` that reads the cached rewrite's marker count, and use it in the check, scoped to the `if` initializer. I'll fetch the names only inside the logging branch. Count and names come from the same cached rewrite, so they agree. The check has already ensured values do not outnumber markers, so `markers[i]` stays in bounds. A test should confirm that the exception text for too many values is unchanged and that the logged "name : value, type" lines still match.